When the library is opened while an interrupted import is being resumed, recordings whose files are already gone from disk are not marked missing until every conversion finishes. The user is shown rows as if their files exist. The library should flag missing files as soon as it opens, even while resumed conversions run.

Right now open() starts m_scanner->scan(folder) and then resumes imports. When the listing comes back, applyScan sees isBusy() is true because the resumed conversion is running. It pokes the watcher and returns without applying the scan. rescan() does the same. So a row like "Gone", whose file is absent, keeps its database state until the conversions end. The busy guard exists so that files a split or import is still writing do not get treated as strays. That matters for later rescans. At open, though, the resumed work's paths are left alone anyway, so the first scan should go through.

I'll add m_scanAtOpen to Library. It is set before the scan in open(), and cleared when the folder is unavailable and once applyScan gets past the guard. Both guards in rescan() and applyScan will skip the busy check while it is set. Later rescans then keep their old behaviour. The import test should add a recording with no file and expect "Gone a" with Gone missing at once. It should also check that the finished conversion (now at index 1) still has its 30-second duration and that the listing is unchanged.